When a second start comes while the first window for the same list is still starting up, it should wait for that window and then bring it to the front, instead of getting no useful answer. If the starting holder gives up its claim instead, the waiting start should take the list and open its own window. Tests need a way to see that a start is waiting.

Today `Claim()` takes every claim and, when all are taken, opens the sockets at once through `ListenOnAll()`. In the program that happens before the window is made, so a later start can reach a socket during the holder's start-up, when there is no window to raise and probably no running event loop to answer from. I want to keep the claims taken early, so that a start in between still finds the list held, but open the sockets only once the window has painted. Then a held claim with nobody answering falls into the retry loop that already sleeps `RetryPauseMs` and ends in `HolderSilent`. So `Claim()` only takes claims, and a public `Listen()` opens the sockets. When a socket cannot be made, `Listen()` returns false with `Reason()` and clears the claims, because a claim nobody can reach would only make later starts wait. Each retry emits `Waiting()`, so a report mode and the tests can observe it.

The caller now has to call `Listen()` itself, probably after `FirstPainted`, and treat a failure like `NoClaim`. That part of the caller still needs a look. Existing tests must call `Listen()` after `Claim()`. A new test keeps a holder claimed but not listening, starts a claim on another thread, and waits for `Waiting`. Then either the holder listens, which should give `HandedOver`, or the holder is destroyed, which should give `Claimed`.